Flying the camera to a rectangle that straddles the antimeridian, for example a model cache just west of 180°, sends the view to longitude 0, on the opposite side of the globe. The camera should land over the rectangle itself and zoom to fit its real, narrow width, not the whole globe between its edges.

CameraFraming sets the camera longitude to the plain average of the left and right edges. For a rectangle from 179 to -179 that gives 0, half a world away. The range already comes from abs(GetWidth()), so it is right as long as the width is the eastward span. The longitude is the only thing that breaks. My fix is to start at the left edge, step half the width east, and wrap the result with std::remainder(…, 360). I prefer this to special-casing left > right by adding 360 to the right edge, because the width already holds the crossing and an ordinary rectangle still gives its midpoint. For 170 to -176 it gives 177. At 179 to -179 it lands exactly on ±180.

The test should pin down three rectangles: the tight 179/-179 one, the wider 170/-176 one, and an ordinary -10/10 one. For each it should check that the rectangle is not empty, that GetWidth is the eastward span, that the camera longitude matches modulo 360 (so 180 and -180 both pass), and that the range stays below about twice the width in metres. That last check rules out framing the whole globe. Whether Rectangle2D already treats left > right as a crossing rather than as empty still needs a look.